The test in the template-reading suite that reads lines by name or by position promises, in its name, that lines come back "with their format". Every case, though, expects the default: LiveText and a comma separator. Each row of its table still carries a separator column that is always ",", which suggests variation that is not there and makes the rows longer to read. The test should say plainly that these inputs give the default output format, with no column that never changes, so that a reader sees at a glance what it checks.

Today `LinesByNameOrPositionWithTheirFormat` walks a table of tuples: a case name, the file bytes, the expected `VorlageZeile` list, and the expected separator. For each case it reads the bytes with `VorlageAusBytes`, requires success and an empty message, and compares the lines. It checks that `Format()` is `Ausgabeformat::LiveText` for every case, and that `Trenner()` equals the fourth column. That column is "," in all five rows: two lines with no Ausgabeformat, an Ausgabeformat of type "OptHTML" with an empty "Trenner", members in another order read by name, a line without all ten names read by position, and a line given as a list.

So the fourth column carries no information. Format is already asserted as a constant, and the separator is a constant too. The test name says "WithTheirFormat", yet the behaviour actually pinned down is that these inputs fall back to the defaults. I could instead keep the column and add rows with a real format and separator. But that mixes two questions: how a line is read, and which output format the file picks. Non-default formats probably belong in their own test, and whether one exists still needs a look. Here I only want to state the default.

I drop the separator from the tuple and from the structured binding, and assert `Trenner()` against "," directly, next to the LiveText check. I rename the test to `LinesByNameOrPositionWithTheDefaultFormat`. A comment above it says that without an Ausgabeformat, or with one of another type or with no separator, the result is LiveText and ",". I shorten the one case name to "unknown type, empty separator", since the comment now explains that it keeps the defaults, and "two lines, no Ausgabeformat" becomes "two lines". The `e1` and `e2` fixtures and the `Zeilen`/`Linie` helpers are used as before. This matches how the start-check tests are folded into a single table elsewhere: one table, no columns that do not vary.

Nothing in the reading code changes, so the cases and their expectations stay exactly as strict as before. The "OptHTML" row with an empty "Trenner" is the one that covers falling back to the defaults when an Ausgabeformat is present. It must still assert both LiveText and ",", and it does through the shared checks.